The data set chart window is painful on large sheets. Ticking a kind redraws every figure at once with no progress and no way to stop, and the memory of earlier figures is not clearly given back when they are redrawn or the window closes. The bar chart of counts only follows the column picked under the frequencies in the window behind, which is confusing. The window should choose its own counts column, starting at the grouping column, with a choice to count each ticked variable's values instead. Drawing should show progress and be cancellable, and a cancel or failure should leave the window exactly as it was. Each figure should be savable or copyable from its context menu, as in the main chart window.

Today `draw_data_set_charts` copies the ticks into `chart_kinds_` first and then builds every figure in one synchronous pass. Nothing reports progress and the user cannot stop it. If `group_rows` refuses the group, an error prompt is shown, but `chart_kinds_` has already been overwritten, so the stored choices no longer match the figures on screen. The counts chart reads `chosen_frequency_column(parts_)`, the frequency combo of the several-variables window, so the chart window has no say in what it counts. `close_data_set_charts` closes each figure but gives no memory back, and a redraw just assigns a new `shown_charts_`. I should check whether `show_data_set_figures` frees the old figures; probably not promptly. With many grouped variables that is where the resident memory climbs.

I'll move the figure building into a private `draw_chart_figures` that runs under `LongWork` and steps once per planned figure and once per counted column. Figures are still drawn on the UI thread, one at a time, with events handled between them. I'm not moving the work to a worker thread, because QCustomPlot widgets have to be made on the GUI thread. Stepping also gives the cancel a point to throw.

The caller keeps the new kinds and counts column in locals and commits them to `chart_kinds_` and `counts_column_` only once drawing succeeds. On any exception it re-ticks the boxes with `tick_chart_kinds` and re-selects the old column with `choose_counts_column`, so the window still matches the figures it shows. A `DataSetError` becomes an error prompt. Cancels and other failures are rethrown; I expect the `app_.command` wrapper handles those, but that needs a look. After a successful draw I check the window still exists, then call `discard_shown_charts()` before showing the new set. That function discards the figures, clears the window's figure area, and calls `release_freed_memory()`; closing the window uses it too.

The counts column becomes a combo in the chart window, filled from the current sheet's column names. It starts at `chosen_group(parts_)`, and an empty choice means each ticked variable. When the combo changes, I redraw only if "Bar Chart of Counts" is ticked; otherwise I just record the choice, so an idle change doesn't cost a full redraw. If nothing at all is planned, I return before opening the progress dialog.

Each kept figure gets `draw_when_laid_out`, so it is rendered only once it is in sight rather than through QCustomPlot's queued replot. Each figure also gets `add_chart_image_actions` with its name for save and copy. The count bars go through the same keep lambda as the other charts by wrapping the result of `draw_count_bars` as a grouped result with nothing left out. The header needs the new members, the new declarations, and an updated comment on `open_data_set_charts`.

The tests should pin down several things. The counts combo must start at the grouping column even when the frequency combo says otherwise. Choosing the empty entry must give one counts figure per ticked variable, with correct bar counts and sums. Switching back must restore a single figure. A separate test should check that figures are drawn under the progress dialog, that cancelling keeps the previous figures, ticks and column, and that the context menu offers save and copy. A bench measuring resident memory before the window opens, while figures show, and after Esc would confirm the memory is really given back.